The selection tool controller can be driven two ways: it can follow a scene, or it can be pointed at a bare mask. The second way duplicates the first, and with scene_ left null it means the controller no longer follows the scene at all. Every caller should bind the controller to its scene and let the scene tell it which mask is live. The bare-mask entry point should go away, and the documentation should say how a replaced mask is handled.

Right now SetLiveMask flushes any queued click, clears scene_ to null, and calls Reattach when the mask differs from the current one. SyncWith does a different job: it ties the controller to a scene, and Follow picks up replaced masks and outside edits. So there are two ways to set liveMask_. Once SetLiveMask nulls scene_, the serial and revision checks no longer run. That leaves the class with a second mode whose header comment promises behaviour ("ends any gesture and drops the pending shape and the snapshot") which callers in scene mode only get indirectly. I'm removing SetLiveMask completely rather than keeping it as a test hook. A controller that follows no scene is then just one that hasn't been synced yet, so scene_'s comment becomes "null until SyncWith". The SyncWith comment now spells out what the removed method used to promise: when the mask is replaced, the gesture ends and the pending shape and snapshot are dropped because they belong to the old canvas.

Every caller of SetLiveMask, including tests, probably needs to move to SyncWith on a real scene. I still have to check that the replaced-mask path in Follow calls FlushQueuedClick and Reattach the way SetLiveMask did. Tests should cover three things: after a canvas resize or New, any in-progress gesture ends and nothing is re-applied; an external undo drops the snapshot; and LiveMask returns the mask the scene currently holds.